Kestrow's own status codes for a missing output or extra argument, and for a descriptor item type the reader does not handle, are defined privately in the shell's host-services header. Anything outside the plug-in that looks at these results, such as a host, the test harness or another component, has no shared name for them and has to use the shell's internal ones. The statuses should be part of the plug-in interface (PluginMessage.h) under its kPlugStatus… names, so every caller checks the same codes. The descriptor-reading and document-property tests should expect those names.

Today the host-services header has an anonymous enum of type PlugStatus. It defines kStatusSuiteMissing, kStatusCancelled, kStatusParameter and kStatusNotImplemented. kStatusParameter is FourCC("Parm") and kStatusNotImplemented is FourCC("!IMP"). ReadDescriptorItem and GetDocumentProperty return kStatusParameter when output is null. ReadDescriptorItem also returns it when a unit float, enum, object, global object or text item arrives without the extra argument it needs. Its default branch returns kStatusNotImplemented. PlayMarginResize and WriteParameters use kStatusParameter too. The plug-in tests compare against these shell names.

The trouble is where the codes live. A status the plug-in returns across the entry point is part of the contract with the host, yet its name sits in a shell-internal header next to suite pointers and Widen. The interface header is the right home. I am moving the codes there as kPlugStatus… and will leave a note in the host-services header comment pointing to PluginMessage.h. I won't keep the old names as aliases in the shell header. Two spellings of one code invite drift, and the point is to have a single source.

This test file only needs its expectations renamed. Every kStatusParameter becomes kPlugStatusParameterMissing, and the one kStatusNotImplemented becomes kPlugStatusNotImplemented. The cases stay the same:
- GetDocumentProperty with a null output fails without making an ActionReference.
- An absent key reads as success and leaves the output alone, while a null output still fails.
- The unf, enm, obj1/obj2 and txt keys fail without an extra argument and succeed with one.
- An unhandled item type ("tdta") reports not implemented.

The name change doesn't alter any logic. Whether the numeric values stay the same, Parm and !IMP, depends on how the interface header defines them, and I still need to check that. A host that already tests for those values would break if they moved.

Other call sites have to move in the same step, or the build breaks once the shell enum is gone:
- the FindSide failure in PlayMarginResize
- the anchor range check in WriteParameters
- the WriteParameters test expectation

kStatusSuiteMissing and kStatusCancelled disappear from the shell header as well, so any remaining uses of them need a search and a matching interface name. The host side is being renamed in the same spirit, with status::kWrongType becoming kHostStatusWrongType in the descriptor suite tests, so the two sets of names stay parallel. The ReadParameters tests in the plug-in tests stop checking a return value. I'll check whether ReadParameters's signature is changing before I touch anything that depends on it.

The tests should keep pinning three behaviours:
- each missing-extra path returns the parameter-missing code rather than zero or a host status;
- the parameter check happens before any host call, which the CallCount comparison on ActionReference.Make enforces;
- an unknown item type returns not implemented rather than being passed through as some host error.

Once the renaming compiles, these tests show the interface names mean what the old shell names meant.